Packing or localizing a project only takes along base files (materials, light sources and the like) that sit in the project's own database folders. The reference check also finds bases in the program's data folder, such as its "Materials/" folder, and in folders named by program-wide lists like the light-source list. Bases found there are left out of the package, so the installed project breaks once the original machine's folders are gone. Packing and localizing should collect bases from every place the reference check looks, so the result stands on its own.

The packer and the localizer currently look for each book entry's main file only where the project's own paths point. The data check resolves bases more widely: it also looks under the installation's data folder and in folders read from list files such as BulbBase.dir. So a project passes the check on the authoring machine but ships without those bases. I want the packing side to search the same places. Callers will pass in a description of the installation's search roots: the pack and localize commands pass the real installation's, and tests pass a temporary folder. It should be passed in rather than looked up inside CreatePackage, so the tests can point it anywhere.

The per-entry test "is this entry's main file in this folder" is currently written inline in PointBooksAtKits, with a special case for horn books, which use SpeakerModelFile. I will pull it out into HoldsMainFile so that the packer can run the same test against each candidate folder rather than keep a second copy of the logic. It has to reject an empty folder, an id that is out of range and a missing book. Edge cases include list files with CRLF line endings and file names whose case differs from the book entry, such as SPOT.BLB against spot.blb.

The test should move the materials under the data folder's "Materials/", move the light source to an uppercase name in a listed folder, then pack and install. The installed kits must hold holz.mat, the materials notes and SPOT.BLB. After the original databases and both outside folders are deleted, nothing should still need replacing and the data check should report no failures.